The View VAT Return window has a Print button, but clicking it does nothing. Users want it to print the viewed return and its receipt as one page, with the VAT number and the agent name when there is one. Today they can only email or copy it.

The dialog already wires ButtonEmail and ButtonCopy through RunEvent, and Viewed() gathers everything the window shows. ButtonPrint exists but has no handler, so I add ButtonPrintClick and connect it the same way. It builds a high-resolution QPrinter and asks the user to choose a printer, returning early if they cancel. It then builds the VRN line from the current client, as "VRN | Agent Name: ref" when AgentRef is set, and hands Viewed() to a page printer. The print title should match the mail subject, so I move that text out of its anonymous namespace as a shared ReturnTitle.

A modal QPrintDialog would block tests. I could hide the dialog behind a flag, but a public std::function ChoosePrinter is simpler. The constructor sets it to run QPrintDialog, and a test swaps in one that sends PDF output to a file. The test should run with and without an agent. It should check that exactly one page comes out and that the values land where the design puts them.